The affiliate text widths are spelled out as separate `width::` constants in several places: the save checks' text-box table and the register's field table. These can drift from the record layout that actually stores the fields. The save's truncation warnings and the register's widths should take each field's width from the affiliate record itself, so one change to the record is enough.

Right now `kTextBoxes` pairs each text field with its `AffiliateBoxes` member and a width taken from `width::kName`, `width::kSurname` and the others. `AffiliateChecks` uses that width to tell which columns the save will cut. The record layout in `layout::affiliate` already knows each field's span, so these constants are a second source of truth. If the layout changes and the constants don't, the checks warn at the wrong length.

I'll give `TextBox::width` a default member initializer of `layout::affiliate::span(field).width`. Each entry then names only the field and the box. Initializing the field and the pointer in the table, rather than calling a helper for each entry, keeps the table plain aggregates. A default initializer fits because the width always follows from the field. The register's field table gets the same treatment. It needs its own helper that scans `layout::affiliate::kFields` and keeps the width only for `Type::Text` spans. That way non-text fields such as Record or Level still get zero, which is what they had before.

The table stays `constexpr`, so `span` has to be usable in constant evaluation. I still need to check that it is, and that it can't fail for any of these nine fields.

A test should assert that each `kTextBoxes` width equals the record span for its field. It should also check that a value one character over that width is reported as cut, and a value exactly at the width is not.